The SFTP client can hang. Once logged in, a server that stops answering holds a listing or transfer forever. A close() from the window's thread waits for that stuck call, so the window freezes too. Both should fail within the same time-out used before login, and the connection should then refuse further use.

Other problems to fix at the same time. A single file name that is not valid UTF-8 makes the whole folder listing fail. It should instead appear with replacement characters, marked so nothing is done to it. After a dropped connection, closing the client must release its socket exactly once, leaving no descriptor leaked and none closed by mistake.

The tests today only know one kind of bad network: CuttingProxy relays a single connection and closes both sides once the server has sent cut_after bytes. That covers a dropped link, because the client sees end of file. It cannot show a server that simply goes quiet. In that case the socket stays open and nothing arrives, and the client probably blocks in a read with no bound. The existing close test, CloseFromAnotherThreadWaitsForTheRunningCall, even asserts the behaviour I want to get rid of: close() waits for the download to finish.

I am turning the proxy into Proxy with two modes, cut and stall. In stall mode, once from_server_ reaches the limit, the relay loop marks itself tripped and just sleeps with both sockets open until release(). release() ends the stall by cutting both sides, so no test can hang on it.

To make the stall point exact, each read from the server asks for at most limit_ minus from_server_ bytes, so no more than the limit ever passes. The tests need two stall points. The listing case must stall right after login. Since the byte count of the handshake is unknown, stall_now() sets the limit to whatever has been relayed so far. That is why limit_ and from_server_ become atomics: limit_ is written from the test thread and read from the relay thread, and from_server_ the other way round. I also shorten the poll from 100 to 20 ms so a stall or stop is noticed quickly. wait_tripped() gives a bounded wait for the stall to begin.

To check that a call returns without being released, returns_while_held runs it on its own thread. It waits up to 20 s for it to finish, records whether it did, then releases the proxy and joins. A call that really waits on the silent server never finishes before release, so the 20 s only guards against a hang.

The close test now downloads a 24 MiB file through a proxy that stalls at 4 MiB. It closes from a thread of its own and expects close() to return while the stall is held. The download must fail, and a later listdir must report "closed". ServerThatStopsAnsweringFailsTheCallInTime builds the client with short time-outs whose last value is 2 s. It covers a listing stalled right after login and a download stalled mid-transfer. Each must return with "did not answer within 2 s", and afterwards the client must say it "can no longer be used". I also add held_open_by_any_process, which scans /proc for any process holding a given file open. It is probably meant for checking whether the server's session still has a remote file open; where it gets used still needs a look.

For the UTF-8 case, the test now expects two entries. ok.txt names itself. The bad one shows as caf followed by U+FFFD and .txt, does not name itself, carries a name_problem mentioning UTF-8, and is not a directory. These fields need to exist on RemoteEntry. The dropped-connection test gains a descriptor check. After the drop I open /dev/null, which may receive the number the dead socket had, then close the client and assert that descriptor is still valid. That pins down a double close of the socket. Comparing open_fds() before and after catches a leak.